The test that checks the main window takes the keys back once the edit window ends does not really imitate another window holding the keys. It simply clears the active window by hand. Without a real window manager it can then fail or pass for the wrong reason. The test should stand up a real window that takes the keys and wait for focus to settle, so it holds up wherever the test suite runs.

Today the test calls QApplication::setActiveWindow(nullptr) to fake the edit window having the keys. It then checks right away that focusWidget() is null. Faking activation this way skips what the platform really does when another window takes and gives up focus. On a setup with no window manager, where activation changes arrive as events, an immediate assertion can be racy. So I would rather have a real top-level QWindow take the keys. I show it, call requestActivate(), wait with RunUntil until QGuiApplication::focusWindow() is that window, and then hide it. That leaves a state where none of this program's widgets has the keys.

The focusWidget() check then also has to be a RunUntil wait, not a plain ASSERT_EQ, because the effect of hiding may not land until later events come through. Adding QWindow to the includes covers the new type. The test still has to pin down the real outcome: after launcher.EndRunning(), form becomes active, editor has focus, and typing x reaches it. This fits the wider effort to make key-handover tests wait for focus changes instead of assuming they are synchronous.